The output buffers that hold the data listing and the report lines are moving away from a plain vector of strings to a dedicated line container. The data window still expects vectors everywhere, so it no longer fits the buffers it reads. It needs to keep working unchanged for users. Showing the listing, adding the blank separator line after output, saving the report to a file, printing the data and printing the report should all behave exactly as before, including the "nothing to print" checks. Users should not notice the change in storage.

Right now the data window treats `out.DataLines` and `out.OutputLines` as `std::vector<std::string>`. The two helpers, `HasMoreThanFirstLine` and `HasText`, take vector references. `ShowData` walks the data lines, converts each one to a `QString` and appends it. The save path passes `OutputLines` straight to `WriteDataFile`. Both print handlers bind a vector reference and hand it to `SendToPrintWindow`. Once the buffers become a `LineList`, none of this matches any more. That type iterates as `std::string_view`, offers `size()` and `front()`, and copies out through `ToVector()`.

The helpers only need `size()` and `front().empty()`, so I can retype them to take `const LineList&` and leave their logic alone. For `ShowData`, each line now comes as a view. Converting every view to a `QString` would be awkward and repeats work, so I build one `std::string` with a newline after every line and convert it once for `setPlainText`. For `WriteDataFile` and `SendToPrintWindow`, I could retype them to take the new container. Both are probably shared with other callers, though, and both are happy with vectors. Saving and printing are rare user actions, so I call `ToVector()` at the call sites and leave those signatures unchanged. The extra copy costs little there.

The edge cases stay as they are. A buffer holding one empty line has no text to print. A buffer with only a first line still counts as having no data for `mnuPrintData`. Before showing, a blank line is still appended when the window is not minimized and the output has more than its first line. The shown text must still end each line with '\n', so a trailing empty line produces a double newline at the end.

Other code has to follow. The CLI chart and scan commands should stream each view straight out. Tests that compared or indexed the buffers as vectors need `ToVector()`, and tests that wrote index 0 directly need `set`. The tests should check that three filled lines show as "line 0\nline 1\nline 2\n\n" with the blank line present in both buffers. They should also check that a buffer with only a first line is not saved, and that clearing leaves `OutputLines` as a single empty line while `DataLines` stays as it was.